Every AVX-512 row routine carries its own copy of the GCC 12 workaround: a diagnostic push, an ignore of -Wmaybe-uninitialized, a pop, and the same explanatory comment. Wanted is one shared way to mark such wide-form sections, so the workaround lives and is explained in one place.

Today postProcessRowWide, like mergeRowWide, luminanceRowWide and mapRowWide, is wrapped in its own push and pop of GCC diagnostics with -Wmaybe-uninitialized ignored. Each copy repeats the same note: GCC 12 takes the undefined pass-through operands inside its AVX-512 intrinsics for uninitialised values of ours. That is four duplicates of one compiler quirk. I want a begin/end pair of macros, ORX_WIDE_FORMS_BEGIN and ORX_WIDE_FORMS_END, defined once in a shared header and wrapped around each wide section. The explanation moves to that one definition, and the per-function comments shrink to their first sentence. Where the macros are defined still needs a look. They should be guarded so non-GCC compilers get no stray pragmas, probably with _Pragma so they can expand inside a macro.

In this file the template and the #endif around it keep their shape. The only edits are the bracketing and the shortened comment. The mapRowWide file also turns its lambda into an inline ORX_AVX512 helper that sits inside the bracket. A test need not change behaviour: a GCC 12 build with -Werror should stay warning-free, and the wide paths should keep producing the same output as the vector and scalar paths.